The runner reads meter readings but raises no alarms. Users want to set alarm rules for the site, a line or a single meter in the site config. When alarms are turned on, each poll round should be checked against those rules before it reaches the outputs, and MQTT should announce the alarms as Home Assistant problem sensors.

Today `Outputs` builds a `RoundPipeline` over `fan_out_` and keeps only sinks, holding them in `owned_` and registering them through the `add` template. Nothing can sit in the pipeline ahead of the sinks to look at a round before it fans out. Alarm checking needs to be such a step. So I need a way to own a `RoundStage` and hand it to `pipeline_.add_stage`. Keeping stages in the sinks' vector would not work, because a stage is not a `Sink`. A separate `stages_` vector of `unique_ptr<RoundStage>` keeps ownership clear. Since `pipeline_` gets a reference, the stage has to stay alive as long as the pipeline does.

The helper ignores a null stage, so callers can pass an optional stage without checking it first. The constructor adds the alarm stage only when `options.alarms.on` is set, and it adds it before the store output, so the stage is first in line. This assumes `add_stage` keeps the order of calls, and I should check that. The config reader also has to accept "alarms" at the site, line and meter level. MQTT needs discovery configs for alarm binary sensors. Tests should check that no stage is added when alarms are off, and that the stage is in place before any sink hears of a round.